Typing in the search sheet stutters. Every query is matched on the main thread against a hundred thousand or more team, player, crew and coach names, so the UI blocks on each search. Matching should stop freezing the interface. Results should also never show an older query's matches after a newer one.

Right now SearchView::runSearch runs on the main thread and fills m_teams, m_players, m_crews and m_coaches straight from the shared SearchIndexStore. It does that through store.matchTeams plus three search::match calls. Each call scans its whole key list, and a short query across that many names takes milliseconds. I want to move the matching onto a background pool with QtConcurrent and a QFutureWatcher. The work runs over a copy of the store's key lists, and QList's implicit sharing means no name is copied. That needs a thread-agnostic entry point that takes a folded query. So the team matching moves into a free function, the store hands out its keys as one bundle, and one call returns all four result lists.

In the header I add a showMatches helper that assigns results and refreshes. Queries shorter than two folded bytes call it with empty matches right away. Because searches can finish out of order, I keep a counter m_searches that each run increments. A finished watcher shows its result only if its number is still the newest and the future actually has a result. A test should check that a stale slow search never overwrites a newer one, and that clearing the field empties the lists even while an older search is still running.